The sample editor has a cluster of input and save faults. In number boxes, Ctrl shortcuts such as select all, copy and paste are swallowed. A pasted non-number is only rejected at save time, or as an exception. Tabbing through the factory price overwrites a selling price that was set by hand. Save can write to whichever sample another editor has since made current. A manufacturer chosen in the picker is not loaded. Enter stops on telephone boxes that the customer-sample editor hides. A new sample opens even without the add right. Texts can exceed their column widths, and date boxes accept any shape.

Today keyAllowed skips only backspace, CR and LF. Any other control character that Qt delivers as key text, such as the Ctrl+A character, fails the digit check and is dropped in a Numeric box. The eventFilter also rejects a key whenever its text fails keyAllowed, whatever the modifiers. I will treat every character below 0x20, and 0x7f, as non-typed. I will also let any Ctrl, Alt or Meta combination through before the per-field filter. Pasting can then put arbitrary text into a number box, so numbers have to be validated elsewhere.

That validation goes in a checkNumber helper. It calls parseNumberText, catches ConvertError, shows SampleMsg::NotANumber, and puts focus back into the box with its text selected. An isNumberBox helper reads m_keyKinds for Numeric or Digits. On focus-out, a writable number box is checked before exitOf runs, and m_inExit must be reset on that early path. BpostClick loops over every number box first and returns on the first bad one. That keeps the save path away from the conversion exception.

Edit17Exit currently recomputes Edit18 from the factory price and mark-up every time focus passes through it while it is writable. That destroys a selling price stored by hand. I will remember the factory price text in m_factoryPriceText whenever it is loaded, reset in Button1Click or BappendClick, or recalculated. Edit17Exit then returns when the text is unchanged. The actual recalculation moves into recalcSellingPrice, which also validates both inputs. ComboBox3Change calls recalcSellingPrice directly, because a change of mark-up must always recompute.

BpostClick calls syncSessionIn and takes listRowCode from the list dataset's current gsbh. Both are shared: another editor, or the manufacturer window's own detail, can move them. The right key is m_state.loadedCode, or empty for a new record, which reflects the sample this editor shows. pickProvider checks session().LookupAddMode for the same shared-state reason, so it should use m_state.newProvider. In openPicker, the only effect of closing the picker is focusing Edit25, so the chosen manufacturer does not load when the picker closes. I will capture Edit25's text beforehand and call Edit25Exit when it differs. The picker lists telephones and factory prices, so it needs the provider view right, with administrators exempt.

Smaller items. A new record opened without the product add right clears the new flags, calls syncSessionOut, reports CatalogueMsg::NoRight and closes on the next event loop turn. It does not call Button1Click. In the Enter map, the fixed Edit4→Edit26 and Edit26→Edit27 steps become first-visible chains, because the customer-sample editor hides that pair. For year-first short date formats, the date boxes get an input mask using dateSeparator(). Other formats stay unmasked, since the mask would not fit them. Line edits and combo line edits get setMaxLength from columnWidth for the provider, product and producttv columns, only when the width is positive.

Tests should pin down several things. Saving from one editor writes its own sample after another editor opened a different one. In the customer editor, Enter from Edit4 reaches Edit5. A pasted bad price gives the Chinese message and is not stored. The existing date test now expects the run's separator in the echoed text, because the mask rewrites "2026/13/40".